When a full-flow job is computed with Darcy-Weisbach and a reach is so rough that no friction factor can be found, the output page does not handle it well. The out-of-range friction warning can come up again on every pass of the flow search, and the page does not say clearly why the job was not computed. The warning should appear once and the search should stop at that reach. The not-computed label should name the fault and the station. A known-flow line with a booster should also show the warning only once.

The compute-page tests already take a full-flow job to the output page and check the not-computed label for the case where no flow keeps the pipe full. Nothing yet checks a Darcy-Weisbach job where the friction factor is out of range. Today a full-flow pass probably keeps going after a segment fails to find a friction factor. Each pass of the flow search can then raise the same warning again. The margin it returns is probably non-finite and gets reported as a generic failure rather than as the friction fault.

The engine side counts friction faults. RunPass reads Hyd->FrictionFaults before the pass and checks it after each segment and at the end. If the count has moved, the pass stops with PassFault::NoFriction instead of going on or calling the margin not computable. That ties the fault to the reach where it happened. It is better than muting later passes with a quiet message sink, and that sink class goes away.

For the page, I switch to Darcy-Weisbach with SetCompMethod(0). I reuse the crest job with crest[1].invert at 90, make the entrance reach 0.3 rough and leave the other nodes at 0.000005. The test asserts that the message list is exactly one kFrictionOutOfRange. It also asserts that the label reads "No flow found, " plus that message minus its last 15 characters, followed by " in the reach to station 5+00. Out of range." That pins the station and the wording. A second case covers a known-flow line run as an INLINE BOOSTER with a node of type 2 and psiSet -1. Each pass there meets the same fault, so the test checks a count of one and a label that is the bare message. The file needs engine/hydraulics.h for kFrictionOutOfRange. Whether the booster path dedupes the same way probably still needs a look on the engine side.